The main window is supposed to run its activation step again when the user comes back to it from one of the program's own dialogs, but not when coming back from another program. Today the return from a dialog is missed, probably because the focus briefly goes nowhere while the dialog closes. So whatever activation does, such as maximizing the window at start, does not happen after a dialog. I want a reliable return-from-dialog activation that still ignores switches from other programs. The first activation at startup must keep working as it does now.

Right now the constructor connects to QGuiApplication::focusWindowChanged, and OnFocusWindowChanged calls FormActivate when the focus lands on this window's handle and the previous focus window was not null, tracked in HadFocusInside. That idea rests on the focus moving straight from the dialog to the main window. Probably it does not: when a dialog closes, the focus window can go to nullptr first and only reach the main window once the window manager activates it. By then HadFocusInside is false and the return looks like one from another program, so FormActivate never runs.

The better moment to decide is when the window loses activation, not when it gets it back. So I handle WindowDeactivate in event() and remember whether the loss went to our own window: either QApplication::activeModalWidget() is set, or QApplication::activeWindow() is a window other than this one. A later WindowActivate with that flag set, once FirstActivation is over, clears the flag and calls FormActivate. Deactivation to another program leaves activeWindow null and no modal widget, so the flag stays false. Checking the modal widget as well covers the case where the dialog is already modal but the active window has not yet been updated.

I want the first-activation path to behave as before: a WindowActivate or a non-spontaneous Show while FirstActivation is set queues FormActivate with a zero-delay timer. Putting this in a switch with the new cases keeps it in one place. The signal connection, the slot and the QWindow include go. QApplication gets included, and in the header HadFocusInside becomes the new flag and the slot declaration goes.

A test should show the window, let the About box open and take focus, then call activateWindow on the form the way a window manager would, and check that activation ran. With gMaximizeAtStart set, that means the window ends up maximized. It should then clear the state, drop activation with QApplication::setActiveWindow(nullptr) to stand in for another program, activate again, and check that the window stays unmaximized.